The record store and its tests order rows by SQLite's `rowid`. When the same data runs on the PostgreSQL server backend, that column doesn't exist, so duplicate-key lookups and the test that checks their order fail. They should behave the same on both engines.

Right now the test for duplicate records reads every 记录信息 for a key with `ORDER BY rowid`. `RecordStore::read` does the same with `LIMIT 1`. `rowid` is SQLite-only, so against a server database these queries fail, and `read` then quietly returns the fallback. The ordering matters: when a key has duplicates, the first-inserted row is the one that counts. So I still need "insertion order", just expressed per engine.

The schema code already knows which engine it's on, so a helper `rowOrder(db)` next to it can return the right ordering expression. Both the store and this test then use it through `.arg(...)` instead of each query branching on `db.isServer()`. The test gets the extra `store/schema.h` include. It should still show the duplicate values coming back in insertion order and `read` returning the first one.

I still need to check what `rowOrder` returns on the server, probably the table's ID column, and whether any other query leans on `rowid`.